When DirtyParameters reports every parameter to the host, it makes those host callbacks while still holding the plugin's parameter mutex. A host that calls back into the plugin or contends for that lock can stall or deadlock. It should report parameters the way an editor edit is reported, outside the lock, while still sending a consistent set of values.

Right now DirtyParameters takes an FxMutexLock on mMutex and, inside that scope, loops over NParams() calling InformHostOfParamChange(i, GetParam(i)->GetNormalized()). So the host is entered once per parameter with our mutex held. If the host reacts by reading or setting a parameter, which probably takes the same mutex, we risk re-entrancy trouble or a lock-order inversion with the host's own locks. I still need to check how an editor edit is forwarded, but it looks like it informs the host without holding mMutex, and I want this path to match that.

I don't want to simply drop the lock. Then each normalized value would be read while another thread might be changing parameters, and the host could get a mixed set. Instead I read all positions into a std::vector<double> sized to NParams() inside a scoped lock. Then I release the lock and loop again, handing each stored value to InformHostOfParamChange. NParams() is called again after the lock is released, so the second loop assumes the parameter count does not change between the two loops.

A test should pin down that the host receives one call per parameter, with the values taken under the lock. If practical, it should also check that a host callback which takes mMutex during the notification does not block.